The view interface that the operations talk to still speaks in Windows terms: a message carries raw message-box flags (0x10 for the error icon), and the toolbar and tab change take a bare int tab index. A front end or test has to know those magic numbers. Messages should say what kind they are (info, warning, error), and tabs should be the typed tab value, so fakes and real windows agree without bit masks.

This is the fake view that the operations tests use. It records each ShowMessage as text, caption and an unsigned Flags value. It stores SetToolButtons in an int that starts at -1 to mean "never called". Tests then check Flags & 0xF0 against 0x10 and compare the toolbar tab to 0 or 1. Those checks only mean something to someone who knows the MB_ICON bits and the tab order. The interface now takes TMsgKind and TTab, so the fake has to follow. Its message record keeps a Kind, and ShowMessage and SetToolButtons match the new signatures.

For the "not called yet" state, the -1 sentinel makes no sense for an enum class, and I don't want to invent a fake enumerator. So I use std::optional<TTab> and include <optional>. EXPECT_EQ against TTab::Legacy or TTab::Broadcast still works through the optional's comparison. The tests should pin down that an empty-combo selection check gives TMsgKind::Error. They should also check that switching to the legacy tab sets the toolbar to TTab::Legacy, and switching back sets it to TTab::Broadcast.